The SSE2 node-visit kernel is not laid out the way our formatter would lay it out. There are lines longer than the column limit, a parameter list wrapped in a different place, and one-line switch cases. The whole set of kernel and lattice sources should match the project's clang-format style, so a formatting check passes and later edits to real code produce clean diffs.

Right now the SSE2 `add_visits` loop stores the masked sum for each weighted variable in a single `_mm_storeu_pd` call that runs past the column limit. `add_node_visits_sse2` wraps its parameters after `visits` rather than after `count`, and its dispatch on `shape.variables` puts each `case` and its `return` on one line. None of this is a bug. The arithmetic is a blend via `sse2::select` of `s` and `s + value[k]/d`, and that stays exactly as it is. The problem is only that the file drifts from what the formatter produces, so any reformat or formatting check flags it.

I am going to apply the formatter's output rather than hand-tune the layout, since the AVX2, AVX512, dispatcher, lattice, hypot header and test files need the same treatment and should all come out consistent. The only things that move are the wrapped store call, the parameter break, and each case label now on its own line with its return under it. No behaviour changes, so no new test is needed. The existing kernel-comparison tests, which compare each instruction set against the others, should still pass unchanged.